When a client sends a record whose search numbers match nothing, the server writes both numbers into the "Suche nach … ohne Ergebnis" log line in full. A client can send a megabyte in such a field, and that bloats the log and slows every later line. Such values should appear in the log cut short.

In AddInfo, when the lookup finds nothing, the code builds the log line by concatenating strISBN and strISBN2, both built from the client's record. Whatever length the client sends ends up in the info text. Every later append then has to deal with that huge buffer, so one bad record slows the whole log from then on. The log window is also getting a line cap and a character cap, but trimming only after the fact still means the whole megabyte is taken in first. I want to shorten the value before it goes into the log.

A shared quoting helper, LogZitat, seems right. It keeps the first kZitatZeichen characters and adds an ellipsis when the text is longer, and the other logging sites can use it too. I wrap both numbers in it and leave the rest of the line unchanged, so short values log exactly as they do today. The existing case with the SQL-like text should still produce the same line.

A test should feed a megabyte of '7's as field 3 and expect both numbers to appear as kZitatZeichen sevens followed by "…".